When Qt is built for its POSIX IPC backend, the mailbox reader never picks up messages. It first checks for a key file that only the System V backend creates, and under POSIX that file never exists. Reading messages must work under both backends.

Today `TessalyIPC::takeMessage` returns early unless `QFile::exists(memory.nativeKey())` holds, and only then calls `attach(QSharedMemory::ReadWrite)`. The comment explains why: Qt's System V backend anchors the segment key on a file that the writer's `create()` makes. Checking for that file first keeps an idle poll to a single stat() call, instead of letting attach() set up its own system semaphore before it fails. Under `QT_POSIX_IPC`, though, the native key is a shm name rather than a filesystem path. The file check therefore always fails, and the reader silently sees nothing.

I keep the cheap pre-check for the System V build, because the idle-poll saving still applies there. I guard it with `#ifndef QT_POSIX_IPC` and let the POSIX build go straight to attach(), which is the authoritative test either way. I also split the check and the attach into separate early returns so the guard reads cleanly, and I reword the comment to name the System V backend. A test should pin down that a message written by one process is read back under whichever backend the build uses, and that an empty mailbox returns an empty string.